The text-file imports for Scripts and Conditionals can still be cut short by the editors' message pump: a job can carry a pump callback that runs between steps, and when it reports a quit the import stops with a separate Quit outcome. That path makes the import code and its callers more complex, and it adds an outcome every caller must handle, for little benefit. Imports should read the file to the end and finish as done, refused or failed only. Refused and failed imports must still leave the document as it was.

Today ReadSteps loops over step lines. After each line that is neither a block end nor invalid, it calls Pump(job). Pump runs job.pump if one is set and returns true when there is none. If the pump returns false, ReadSteps returns StepsRead::Quit. ImportScripts and ImportConditionals turn that into Parse::Quit. Import then empties the memfile and returns TextFileOutcome::Quit before it looks for Parse::Invalid. Because parsing happens before commit, a quit already leaves the document untouched. The only things the feature adds are an extra outcome and a callback on the job struct.

I am removing the feature entirely rather than keeping the pump and ignoring it. That means dropping the PumpStep alias, the pump member of TextFileJob, and the Quit value of TextFileOutcome in the header. It also means dropping Pump, the Quit values of StepsRead and Parse, and the early return in Import. I will update the header comment on ImportScripts so it says only that a refused or failed import leaves the document unchanged and unmarked. Leaving a pump member that nothing calls would mislead whoever sets it. I also reword the comment above TextFileJob, since the struct serves all four routines, not just the imports.

Once Parse has only Done and Invalid, Import's flow is simple: load, parse if the file start is valid, empty the memfile, then show the invalid-format warning for Invalid. ReadSteps returns Done either when it reaches a block end or when the file runs out. That is the same as before; only the pump check inside the loop goes away. Any caller that sets job.pump, or switches on TextFileOutcome::Quit, will stop compiling. I still need to check the editor-side callers and handle those sites. The compiler will point me to them, which is one reason for deleting the enum value rather than leaving it unused.

For tests, the combined test loses its quit half, which set a pump that stopped after ten calls and expected Quit. I rename it to UnreadableImportLeavesTheDocument. It should still pin down that a file held under an exclusive flock gives Failed, shows the file-access message, and leaves the Snapshot unchanged. The m_sink.shown.clear() call existed only to drop messages from the quit half, so it goes too. The remaining import tests already cover the refused path.